The audio system tests still assume that only Chiptune systems can be made. They expect PCM and hosted-audio-unit systems to be refused as "not built yet". The constructor now accepts both kinds, so those expectations no longer fit. What the test file should pin down instead is that a hosted audio unit is refused when the Game Boy backend has no audio unit of its own, with the backend's own message, and that an unknown kind is refused as an invalid argument. Neither case may open the sink.

The test file also carries copies of test helpers: the driver-asset setup, the polling wait and the tone-frequency measure. Other audio tests now need these too, so they should come from one shared place.

Right now the test file defines its own helpers. DriverAssets writes the fixture sound driver image into a temp directory and swaps the asset root for its lifetime. eventually polls a condition for up to 20 seconds. toneFrequency counts zero crossings over the middle half of a loud stretch. kDriverName is hard-coded as "assets/audio/default/sound_driver.bin". Other audio test files probably need the same pieces for their PCM, SNES and audio-unit tests. Copies would drift apart, so the helpers should live in shared support headers. This file then pulls them in with using declarations: DriverAssets becomes an alias of the shared SoundDriverAssets, and kDriverName takes the shared asset-path constant so both always name the same file.

Once the local DriverAssets is gone, <fstream> and the temp-directory include are no longer needed here. The sound_driver_fixture include goes too, because it was only used to write the image. I still need to check that the shared helpers keep the same behaviour. That means the same 20-second give-up, the same hysteresis, the same 4800-frame default minimum at 48000 Hz, and restoring the previous asset root on destruction. Existing tests call these without changes and rely on those details.

The real behavioural change is in the constructor. Before, refuseUnbuiltKinds threw std::logic_error for Pcm and HostedAudioUnit, and threw std::invalid_argument for anything else that was not Chiptune. Now checkKind only rejects values outside Chiptune, Pcm and HostedAudioUnit. For a hosted audio unit, learnTiming asks the backend to becomeAudioUnit. So RefusesTheKindsThatAreNotBuiltYet is wrong: Pcm should now succeed, and a hosted audio unit on the Game Boy backend now fails because of the backend, not because the kind is unbuilt.

I could just drop HostedAudioUnit from the old loop and keep EXPECT_THROW with logic_error. That would pass for the wrong reason, since any logic_error from anywhere would satisfy it. I'd rather catch the error and compare its message exactly: "this core's audio is not a unit of its own". That proves the refusal comes from the Game Boy backend declining becomeAudioUnit. That message comes from the backend, so I should check that the backend really throws that exact text as std::logic_error. If it doesn't, the test fails rather than passing by accident.

For the unknown kind I cast 2 to AudioSystemKind. The enum is documented as Chiptune (0), PCM (1) and hosted audio unit (3), so 2 is the gap. It should still raise std::invalid_argument. Both failures share one capture, and the test ends by asserting captured->opens is 0. This pins down that the kind check, and the backend's refusal inside learnTiming, both happen before the sink is opened.

Pcm no longer belongs in a refusal test. A positive test that a PCM system opens and plays decoded files probably belongs with the new play and stopAll coverage elsewhere rather than here. The constructor has also gained a defaulted governorClock parameter. Existing calls in chiptuneSystem and these tests use six arguments, so they should still compile unchanged.